A relay command (on, off, toggle) is defined three separate times: in the MQTT topic parser, in the MQTT bridge, and in the controller. Callers convert between these enums, and the same bit arithmetic is written more than once. One shared relay command type and one way to apply it to the relay word are wanted, so the three definitions cannot drift apart.

Today the topic parser in quibrano::mqtt has its own Command enum. MqttBridge declares a second Command with the same values and Q_ENUM. TakeMessage static_casts the parsed value into the bridge enum before emitting relayCommand. Extensions then maps that value through a chained conditional into Controller::RelayCommand. The standalone tool's main does its own OR, AND-NOT and XOR on the word, and Controller::CommandRelay switches over ClearRelay, SetRelay and ToggleRelay. The cast only works while the enumerator values line up, and every new consumer adds another mapping.

I want the enum in a header of its own, since the controller, bridge and topic parser all reach it without depending on each other. Next to it goes one function that returns the word after a command on a relay. The bridge's signal then carries the shared type directly. Its Q_ENUM disappears, so I need to check whether queued connections or metatype registration still need the type registered somewhere. Two of the tests need only alias Command to the shared type, and a third names RelayCommand::On where it had Controller::RelayCommand::On. One test should check on, off and toggle on each relay bit, and confirm that the other bits stay untouched.